Every screen and loop in the game reads input straight from SDL, so there is no single point through which all events pass. Any behaviour that should apply to every screen, or any way of feeding or watching input, has to be repeated at each call site. Input should flow through one shared route.

Today each loop calls SDL_PollEvent directly on the game's shared event member. In this file that happens in chooseSide, and twice in CGame::shopLoop: in the inner for(;;) that waits after the counter message, and in the main key loop. The same pattern appears in the menu, fight, inventory, journal, ending, gamble and dialogue screens. Because of this, anything that should see every event has no single place to live. That could be global handling, logging, or scripted input for testing. I want one project-level polling function that every site calls instead.

It will keep SDL_PollEvent's signature and return meaning, so each call site changes only its name. All the existing handling stays exactly as it is, including SDL_QUIT returning -1 in chooseSide and the shop's "leaving" flag. One edge case needs care: the shop's inner wait loop treats a false return as "no event yet" and calls frameCap.endFrame to avoid busy-waiting. The new function must report "no event" the same way. Every call to SDL_PollEvent in the project has to move over, or some events will skip the shared route. A test should push a key or quit event through the new route and check that each screen reacts to it as it did before.